The import tests read the real gauge records (USGS RDB, old DV, two-column and CSV files) through a helper named for a "shared" location. That name says nothing about what the files are. The tests should get these real records through a helper whose name says they are real recorded data, not edited fixtures. This should apply the same way in every import test file.

Today every import test file pulls in import_test::SharedFile with a using-declaration and calls it for the real downloaded records. Examples are the Verde, Trinity and French Broad RDB files, the Choptank two-column file, the Colorado multisite file and the Arkansas CSV. FixtureFile sits next to it for the small edited fixtures. "Shared" describes where a file is stored rather than what it is, so a reader cannot tell the two kinds apart. I'll switch every call site to RealRecord and drop the SharedFile using-declarations. The new call sites use RealRecord unqualified, unlike the import_test helpers, so I still need to check where it is declared and that each test file can see it.

The expected values stay exactly as they are: the day counts, the first and last dates, and the reported lines. These tests already pin down the behaviour, so a rename that compiles and passes is enough. In the two-column generic test, I'll make the day count an ASSERT_EQ. That way a wrong count stops the test before it reads days.Days().front().